When the program is killed between writing a temporary copy and renaming it, the copy stays behind. Today's clean-up removes any file named after the target plus a dot and six characters, so a learner's own file like "TVQAutoSave.bak.a1B2c3" can be deleted. Clean-up must touch only the program's own leftovers, never a copy another write is still using, and must also happen at start for the files the program keeps.

Right now removeStrayTemporaries(folder, name) deletes every file in the folder whose name is the target's name, a dot, and six characters. That pattern is one a person could easily give a file. It also says nothing about whether a write in progress still holds the copy. I want the temporary copy to get a name no one would choose: hidden, the target's name, the marker ".kalvento-tmp.", and the six mkstemp characters. isTemporaryName exposes that test. The header also gains causeLines, so failure boxes stop building the plain line plus "Ursache:" by hand.

Matching the name alone is not enough. A write locks its copy until the rename, and a leftover is only removed if it can be locked and is still the file under that name. Making name default to empty lets the start sweep every target in a folder. Long names are cut so the temporary name still fits. The tests should kill a child in the middle of a write. The leftover must carry the marker and be removed by the next write. Look-alike user files such as ".Stunde 3.tvq.a1B2c3", "scores.lst.backup" and a five-character random part must survive.